Demonstrations can't yet drive the Name and Level dialog. When a scripted demonstration needs to switch user or level, the dialog opens but nothing carries the pass on through it. The demonstration should be able to pick a user row, scroll the list, choose a level and press OK on its own, as a person would.

Right now User_Dialog::SetupWindow ends by restoring the cursor and loading help section 3. For a demonstration it only offers Level_Column_Point and OK_Button_Point. The Simulated_User driver now plays a queue of gestures, and it needs screen points for the user list as well: the first row, a named user's row together with the scroll steps needed to reach it, and the two scroll arrows. The driver sits below the application, so it can't name User_Dialog directly. I'll have the dialog implement a small abstract Demo_User_Dialog interface that the driver declares. That is cleaner than handing the driver raw window pointers.

The new points delegate to the list window, the same way Level_Column_Point delegates to levels. The list window probably needs matching methods, so that still has to be checked. At the end of SetupWindow, if The_Simulated_User exists and has Pass_Pending, I call Select_Demo_User(*this) so the queued pass continues through the open dialog. A test should check that a pending demonstration reaches the right user and level and then closes the dialog.